When the "Antializing" setting asks for more multisample samples than the driver gives, CheckDeviceMultiSampleType reports the type as not available. Start-up then drops multisampling entirely and edges come out jagged. On any driver that multisamples at all, the setting should instead smooth edges as much as the machine can.

Right now CheckDeviceMultiSampleType accepts D3DMULTISAMPLE_NONE and any type whose sample count is at most detail::MaxSamples(). It returns D3DERR_NOTAVAILABLE for anything above that. The device side already seems to fall back to the most the driver gives when asked for more. But callers probe with this check first, see NOTAVAILABLE, and go without multisampling altogether, so that fallback is probably never reached through start-up. Capping in the caller could fix this too, but then each caller repeats the logic. I'll make the check itself report D3D_OK for any valid type whenever MaxSamples() is at least 2. Types that fail IsMultiSampleType stay D3DERR_INVALIDCALL, and NONE stays always OK. I'll rewrite the comment to say the device clamps to the driver's maximum and reports this once.

The multisample test that loops types 0 through 17 should now expect OK for every type except 1 and anything above 16. The start-up test should accept the requested type or, above 4, a smaller type that is still at least 4. Whether a driver with no multisampling still gets NOTAVAILABLE for every type other than NONE needs a look.